The Windows resource tests can check that quillmark.exe carries an icon group, but not what that group holds. The icon now needs a frame for the small and the large icon at every common scale and for the shell's larger views, with the 256-pixel frame stored as a PNG and the rest as DIBs. A build could drop a size, or ship the large frame as a DIB, and nothing would notice. The test helper that reads PE images should report the frames of the executable's first icon group, each with its edge in pixels and whether it is a PNG, so a test can pin down the exact list.

Today PEVersionInfo does its own resource walk. It reads the root directory of the resource section and takes the entry whose id is kRtVersion and that is a subdirectory. It then descends two levels, name and then language, always taking the front entry, and fails if that entry's directory bit is not what it expects. Finally it reads the data entry's RVA and size and slices the bytes out of the section. To read icons I need the same walk twice more: once for RT_GROUP_ICON, and once for each RT_ICON that the group names by id. For the icon lookup, the name level has to match a given id rather than take the first entry.

So I will pull the walk out into a helper, ResourceData(resources, type, optional id). It returns a string_view of the data, or an empty view when the type, the id or a level is missing. The empty view keeps the "not found" case out of the exception path. Each caller then raises its own message: "no VERSIONINFO", "no icon group", "icon group names a missing image". At the name level the helper takes the first subdirectory whose id matches, or simply the first subdirectory when no id is given. At the language level it takes the first leaf.

This is a little more lenient than the current code. That code rejects a tree whose front entry has the wrong directory bit; the helper skips such entries and, if none fits, reports "not found". For test tooling that is acceptable. The "data outside the resource section" check stays, now with a neutral message.

PEVersionInfo shrinks to a call to the helper plus its existing node parsing. PEIconFrames calls FindResources once and reads the first group icon. It takes the count from the U16 at offset 4 of the GRPICONDIR, then steps through the 14-byte entries starting at byte 6. For each entry the width is the low byte of the first U16, and the RT_ICON id is the U16 at offset 12. A width byte of 0 means 256, which is the rule the .ico test already relies on with `size % 256`. A frame is a PNG when its RT_ICON bytes start with the "\x89PNG" signature, and a DIB otherwise. I record only width, not height, because these icons are square.

One edge case: I rely on TBytes' accessors to reject reads past the end when a group is truncated. That range checking is probably in U16 and Span already, but it needs a look.

The header gains TIconFrame, with defaulted equality and a stream operator so that gtest failures print readable frames, plus the PEIconFrames declaration and its <vector> and <ostream> includes. The WinResources test then asserts the exact frame list for quillmark.exe, in group order: 16, 20, 24, 32, 48, 64 and 128 as DIBs, and 256 as a PNG. Pinning both the order and the PNG flag catches a dropped size, a reordering by the resource compiler, and a 256-pixel frame that falls back to a DIB. The existing resource-type set check stays beside it. The version tests continue to cover the refactored walk for RT_VERSION.